Today every instance of the MIDI ports processor asks the system for its MIDI input devices the moment it is built. A host builds many instances, and the build step builds one, that never touch a port. On a machine without a MIDI sequencer, that query makes ALSA print an error line each time. The "Midi In" parameter also has a step count that depends on how many devices happen to be plugged in. Building an instance should ask the system nothing. The device list should be taken only when the editor shows it or a port is to be opened. "Midi In" should report the same number of steps on every machine.

Right now the MidiPortsProcessor constructor calls backend->getDevices() and stores the result in inputPorts. It starts the poll timer only when that list is not empty. registerInputParameters then sizes "Midi In" as inputPorts.size() + 1. So the query is made for every instance, and the parameter's shape follows the hardware present when the instance was built. On a system with no /dev/snd/seq, juce::MidiInput::getAvailableDevices goes through ALSA and prints an error. That is noise for every instance a host, or the build step, creates without ever using MIDI. A parameter count that varies between machines is also bad for hosts and saved sessions.

I'll make the device list lazy. A private devices() accessor takes the list from the backend the first time it is called and keeps it, guarded by inputPortsListed. getInputPortNames and applyPendingPortChange both go through it. The behaviour that a port opens by the identifier captured when the list was taken still holds. The list is now captured on first use rather than at construction, so a device plugged in afterwards still cannot shift what the user chose. Because the list is no longer known when parameters are registered, "Midi In" gets a fixed number of steps: kMaxInputPorts places plus one for none. I cap the list at kMaxInputPorts with removeRange so a step can always address it. I could keep the constructor query and only silence ALSA. That would still leave a hardware-dependent step count and work for instances that never use a port, so laziness plus a fixed count is the better fix. Separately, SystemMidiInputBackend checks for /dev/snd/seq and returns no devices, and no opened port, without calling ALSA when it is missing.

The timer now starts unconditionally, since an empty list at construction no longer means anything. The timer callback only calls applyPendingPortChange, and with step 0 that should not list devices. I need to check that the start program and processBlock never reach devices(). The check step <= devices().size() runs only when a port is actually wanted, and that is the moment the list should be taken. A step beyond the number of devices, for example from a session saved where devices existed, opens nothing. It now posts ShowMessage like any other port that cannot open. Previously that path posted nothing, so that expectation changes.

In the tests, the fake backend needs a listings counter, reset with the rest, that counts getDevices calls. A new test pins down that building, a block and applying the pending change list nothing. Showing the names lists once, choosing a port does not list again, and a rebuilt instance lists only when its chosen port opens. The steps test expects kInputPortSteps instead of 3. The no-device test expects kInputPortSteps steps, a closed input, no port opened, and one ShowMessage. The system test expects the fixed step count and names capped at kMaxInputPorts. It lists the real devices only when /dev/snd/seq exists, so the test itself does not make ALSA print. The test about opening by identity first reads the names, so the list is captured before the fake inserts "Drums" at the front.

Elsewhere, the hosting test that computed midiInputSteps from getAvailableDevices should use kInputPortSteps. It also needs the MidiPortsProcessor header. The header comments describing construction as taking the device list must be rewritten to say construction asks the system nothing.

The main risk is some path other than the two I am changing reading inputPorts directly and seeing it empty before the list is taken. Any such reader probably needs to go through devices() as well, so it still needs a look.